Several source files, including the CLI unit tests, no longer match the project's configured formatter. Long calls, brace initialiser lists, range-for headers and conditions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated changes and makes reviews noisier. I want the affected files to read exactly as the formatter would produce them, so that a formatter pass leaves them untouched. Behaviour, test expectations and string contents must not change.

In this test file, three spots are wrapped by hand and the formatter would lay them out differently. The range-for in `differences` breaks the `changedPositions(...)` call after its first argument, with the second argument aligned under the first. The weapon test's long `ok({...})` call is moved to the line after the `=`, and its `expected` json initialiser is aligned after the `=`. The upgrade test's `ok({...})` call is split partway through the braced list. Each is a plausible manual wrap, but none is what the formatter chooses. So re-running the formatter would rewrite them, and the same is true in the other files. Those include the `unitNumberKeys` and `weaponNumberKeys` tables, `choiceJson`'s condition, the one-line `unknownKey` body, the long message in `fixedKey`, and the `loadNamedWeaponList` call in the benchmark.

I could hand-tune each spot or fence them with formatter-off comments to keep the current column-aligned look. I'd rather accept the formatter's output everywhere. The point is that a formatter pass becomes a no-op, and exceptions would just have to be kept up by hand. So the range-for header breaks after the colon and puts the call on its own line. The `expected` initialiser opens its brace on the `=` line with one pair per line. The two `ok` calls repack their arguments within the column limit.

This only moves tokens and whitespace, so the thing to watch is that no token changes. That matters most for literal content: `"upgrade_type=D 型"` and `{"upgrade_type", "D 型"}` must stay byte-identical. The formatter's width counting for the non-ASCII character may differ from how an editor shows it, but that only affects where the line breaks, not the string. The ordering of keys in the `expected` json and in the `set` arguments must stay as it is, because those are the actual test inputs. In the other files, breaking the `fixedKey` message line after the `+` must keep the exact text, including the space in `' is not stored`.

I won't add a new test, since no behaviour changes. The checks that matter are the existing ones. The CLI unit tests, including `WeaponSetWritesTheTenEditedBytesAcrossTheFraming` and `UpgradeSetTakesStagesAndWholeRows`, should still compile and pass unchanged. The benchmark should still build. Running the formatter over every touched file afterwards should produce no further edits, which is the real acceptance criterion here.